When a molecule's judgement throws a Fatal refusal on a worker thread, the threaded pipeline does not handle it. The refusal escapes from the worker instead of reaching the caller in an orderly way, and the rows already judged before it may be lost. What I want is for such a refusal to surface as though judging were sequential. Every earlier result should be written out in input order, the statistics should be flushed, and the error should then reach the caller the same way it does on one thread.

Today the worker calls matcher.match inside a shared lock on judging_ and stores the result straight into the Job. Nothing catches a Fatal there, so the exception unwinds out of the worker thread. That probably ends the process, or at best leaves the writer waiting on a job that is never marked done. The writer loop goes through batch->jobs in order with wait_for, so the right moment to report a failure is when the writer reaches the failing job. I plan to catch only Fatal in the worker and keep it as a std::exception_ptr on the Job. The worker then carries on as usual: ticks are measured, retry is set from the default result, and the job is completed normally. Jobs are reused across batches, so the fault has to be reset to nullptr wherever a job is refilled.

When the writer reaches a faulted job, it writes the line start and the stats, flushes outputs_, and rethrows. This way every earlier row is printed and the failure lands on the writer's thread, the same as a sequential run would behave. The retry path is skipped for that job. A test should feed input where a middle record triggers a Fatal under several threads. It should check that every earlier row appears in order and that the same error propagates. The Python screener needs the same treatment. Its version catches any exception, keeps the first one under a mutex, and rethrows it only after the GIL is taken back.